The conformance runner's spelling tool reads every person's full name with MeCab alone. It cannot use the new table of full-name readings that the library's speller now accepts, so names like 十時花子 come out as 10ジ ハナコ in the runner even where the kana system would get them right. The tool should load the build's generated name readings by default, the same way it loads the compound readings. It should also accept another file, or an empty name for none, so conformance results match what users get and tests can compare with and without the table.

Today the tool parses --dictionary, --user-dict, --compound-readings and --sources. It defaults the compound readings to SORELUME_DATA_DIR joined with CompoundReadings::kFileName and loads them unless the path is empty. On a failed load it writes a note to stderr and carries on, and it then builds the Speller with the analyzer, the user dictionary and those readings. The Speller now takes a fourth argument, the full-name readings. The kana system and the fuzzer already pass one. This tool passes none, so its output differs from the real system on names.

I'll follow the compound-readings pattern exactly rather than invent something new. A second path string defaults to the data folder plus CompoundReadings::kNamesFileName, and a --name-readings option overrides it. The usage text needs that option too. If the path is empty the tool doesn't load names. Otherwise it loads them with CompoundReadings::load. A failed load prints the error with "full names are read with MeCab alone" and doesn't stop the run. Either way the shared_ptr, possibly null, goes to the Speller. A missing table must stay a soft failure, like in openKanaSystem, because the names only improve readings and nothing depends on them. The header comment should say that both generated files are used and that either option may name another, with an empty name meaning none.

The speller's own test covers the behaviour: 十時花子 read as トトキ ハナコ, a space between the names kept, MeCab's own name readings left alone, and no name found inside a longer kanji run. For this tool, what matters is that the default path resolves to the generated names file. An empty --name-readings should reproduce MeCab-only output, and a bad path should warn without a non-zero exit. The conformance runner's invocation probably needs a look too, to check whether any case expects the old name readings.